The resize hit-test only has edge-boundary checks at the top-left corner: five pixels along the top edge is the corner, six is the top edge. Nothing pins the same boundary on the right and bottom sides. Nothing says which corner wins when a window is so small that corner zones overlap. I want tests covering both, so a change to the corner table or its order cannot silently alter which resize handle a user grabs.

The parameterised HitTestRows suite uses an outer rectangle whose corners appear to sit at about 100,50 and 1100,750. It checks the middle, a far-outside point, and the five-versus-six pixel boundary along the top from the left. That only exercises one corner in one direction. A bug where the right or bottom zones are measured from the wrong side, or are off by one, would get through. I'm adding mirrored rows. At x 1100, going down from the top, 55 should still be HitTopRight and 56 should be HitRight. Along the bottom at y 750, 1095 should be HitBottomRight and 1094 should be HitBottom. Together these cover the vertical reach and the leftward reach from the far side.

The other gap is tiny windows, where one pixel is within reach of several sides. The hit test probably walks a table of corners and returns the first match, so the table order is the real rule and needs pinning. On an 8 by 8 rectangle the centre should give HitBottomLeft. On 20 by 8, the point 18,4 is near the top, right and bottom sides and should give HitBottomRight. On 8 by 20, the point 4,2 should give HitTopLeft. I still need to confirm the current table order produces exactly these results. If it doesn't, I'll decide which order is intended before fixing the expectations.